Two field behaviours are wrong. A boolean field shows true as "+", but setting its text to "+" stores false. So converting a boolean field to text and back loses every true value. Also, a record's value buffer that ends in the middle of a value, or with fewer bytes than a text length needs, is quietly padded with zeros and accepted. It should be refused as damaged. A buffer that ends cleanly between values, written before the layout gained fields, should still load with the missing values empty. The container test helpers should be shared between test files.

Start with booleans. SetTextTest expects the text "+" on a Flag field to read back as "". In FieldsTest, converting "Valid" to text and back to ftBoolean is expected to leave the record false, and a comment treats that as accepted. But "+" is what the field prints for true. A value that does not survive its own printed form is a defect, not a rule to keep. So the boolean text parser, which is probably in the field's SetText path for ftBoolean, should read "+" as true alongside "1" and "2". The tests should expect "+" from SetText("+"), and GetAsBoolean should be true after the round trip. The "0", "" and letter cases stay false.

The value buffer problem sits in LayOut, which walks the buffer slot by slot for the layout's fields. Today, when fewer than four bytes remain for a text length, it resizes the buffer and zeroes the tail, giving an empty text whatever those bytes were. A text length that runs past the end is treated as a cut-off value and completed with zeros, up to kMaxRepairedBytes. MaskTail exists only so such a repaired tail can be masked with the pad bytes for its position. None of this describes a buffer the program writes. The program only ever produces whole slots, so a buffer that stops inside a slot is damage, and filling it in hides that.

The one real short-buffer case is a record written before its layout gained fields. That buffer ends exactly at a slot boundary. So the rule I want is this. When the buffer is already used up at the start of a slot, the slot is added as a zero value, which reads as an empty text or a date of 0. When bytes remain but there are fewer than the four-byte head, or fewer than the stored length, that is a throw of sDataDamaged. A negative stored length is also a throw, as it is today. With this rule kMaxRepairedBytes and MaskTail have no remaining use and both can go.

A plain bounds check inside the existing loop is not enough, because the loop masks or unmasks each value as it goes. If it threw halfway, the buffer would be left part masked. So I first collect the slots (data position, length, whether the slot was added) and check all of them. Only then do I grow the buffer, mask or unmask, and fill in the offsets. A refused buffer stays exactly as it came.

For the test in DamagedValueBuffersNeverReachPastTheBuffer, two buffers must each give "The data is damaged." when SetValueBuffer is followed by GetFields. One has a title length of 6 but only three masked bytes. The other is just two 0xFF bytes. Then a title of length 3 followed by nothing should load. Title reads "abc", "User name" reads "", Created reads 0, and the buffer grows to 52 plus the three title bytes. After that, Post still succeeds.

Last, WriteFile, ReadFile and PlainPart duplicate container plumbing that other tests and the tree corpus tooling need too. I move them into the shared test support header as WriteContainer, ReadContainer and PlainPart, with the password as a parameter. The local WriteFile and ReadFile become thin wrappers around them. PlainPart should stop its read loop on the project's Exception rather than any std::exception, so an unrelated failure is not swallowed. It also starts the byte at zero.